The drag-to-paint stroke in the glyph editor only works on the whole font model. It paints through the click path, so it sets save flags, edited marks and box colours while it paints. This ties it to the main window's state and makes every test and benchmark build a full model. I want the stroke to paint only the pixels of one glyph's bytes, laid out by its cell. Updating the display and bookkeeping should be left to the caller.

Today `Stroke` takes a `FontModel&` everywhere. It decides whether a box counts from `pixelBoxVisible` and flips pixels with `TogglePixel`, which keeps the store, the box colour and the marks in step. That also raises `nosave`, `nosavesimb` and the symbol's bold flag. So the stroke does bookkeeping that is not its job, and a benchmark has to build a full 24×24 model and select a symbol just to drag across a grid. I will have it take a `std::span<std::uint8_t>` of the glyph plus a `Layout`, and read and write pixels with `GetPixel`/`SetPixel`. The layout is copied into the stroke because `moveTo` will only get the span.

"Visible" becomes a cell test: the box is in the grid and its column and row are below the layout's width and height. The stroke also stays inactive if `layout.FitsIn(glyph.size())` fails, so a short span never gets written. The start logic becomes: paint on only for the left button on a dark pixel, and changed when the pixel differs from the paint state. Callers now own re-rendering and the dirty flags; tests do this with `RenderGlyph`, and the editor's call site probably needs the same look.

The tests should pin down four things. The byte picture matches the rendered grid. Strokes draw and erase as before. A stroke that changes nothing leaves the model equal to a fresh one. A fast diagonal leaves no gaps and stays inside the cell.